The percent column in the drive list shows how full each drive is, but it gives no hint of which way the shown share is moving. The options already cover a trend arrow, with its own up and down colours, yet the cell never draws one. It only trims a pixel off the right edge of the bar. The cell should show a small up or down triangle beside the bar whenever the drive's free space has changed. The direction should follow the shown share, which flips in used-percent mode. The triangle takes its colour from the matching option, and no arrow appears when nothing changed. The point is that users can spot a filling drive at a glance.

Right now `DriveListView::DrawPercentCell` insets the cell by one pixel on each side, takes one more pixel off the right, and then draws the frame, background, two-part bar and centred percentage text into that rectangle. `options_.DrawArrow`, `UpArrowColor` and `DownArrowColor` are never consulted here, so the arrow option does nothing visible. The drive record carries `FreeDelta`, but this cell ignores it.

The direction rule is pure logic, so I want it outside the window code as `TrendArrowFor(freeDelta, showUsedPercents)`, next to `PercentCellFor` and `BarLength`. A zero delta gives no arrow. In free mode a positive delta means the shown share rose, so the arrow points up. In used mode the sense flips: a negative free delta means used space grew, which is also up. A unit test can cover all six combinations of zero, positive and negative delta in both modes. Keeping the rule here means the GDI code only has to map the result to a glyph and a colour.

For drawing, I reserve space by measuring the glyph rather than using a fixed pixel count. I create an 8-point Times New Roman font scaled to the window's DPI through `CreatePointFont` from the font helper. `GetDpiForWindow` can return 0, and in that case I fall back to 96. I measure U+25B2 and, when `DrawArrow` is set, shrink the bar by that width instead of the old single pixel. I remember that edge as the arrow's left side.

When an arrow is due, I fill a box at that edge with the list's background colour and outline it with a black pen. Then I draw U+25B2 or U+25BC centred in the box, in `ResolveColour` of the chosen option, with a transparent background. Every selected pen, brush and font goes back before returning, and the brush I create is deleted, so no GDI objects leak per row. Because the width is reserved whenever the option is on, bars line up even on rows with no arrow. The header also gets a comment explaining which colour goes with which case, so the option names make sense.